When archiving a sent file fails, for example because another program has already taken the file to be moved, the copy already sitting in the Inviati folder under the same name must survive. Today a failed archive may lose it, and that is the only record left.

ArchiviaFile moves a file from the given folder, here ParametriEdi.CartellaFirmati, into Inviati. It returns false and shows "ERRORE IN FASE DI STORICIZZAZIONE!" when it cannot. The existing test already checks that a move which cannot take the file leaves the source where it was. Nothing yet checks the destination side. A file with the same name may already be in Inviati. The archiving code probably removes it to make room before it moves the new one, because a plain rename does not overwrite. If the source is missing, that removal still happens and the move then fails, so both copies are gone. I still need to read that path to confirm it.

The fix I want is to leave the old copy in place until the move is known to succeed. One way is to set it aside under a temporary name and restore it if the rename fails. Checking first that the source exists is weaker, because another program can take the file between the check and the move. The new test writes "vecchia copia" into Inviati/ABCD0101.T01 and does not create the source. It answers the error box with Ok. It then expects a false return and the same old content still in Inviati.